Terminal output for the HP 2648 driver sometimes packs several escape sequences into a single write to stderr. zseekz_ sends the line type, pen colour and move together, and the pattern-fill path of zpolyz_ sends the fill-off and the pattern select together. Every escape sequence should go out in a write of its own, and no sequence should be split across writes. That keeps sequence boundaries predictable for whatever reads the output, and lets a test observe them one write at a time.

Right now zseekz_ builds one std::string. If the line type changed it appends the line-type escape, if the colour differs from hp2648_.cur_color it appends the pen-colour escape, if the pen moved it appends the move, and then it calls zoutrz_ once. In zpolyz_, the branch for colour codes above 7 appends fill_single(0) and then fill_pattern to the same seq before one zoutrz_. So one write can hold two or three sequences. I want every sequence written at once and on its own.

In zseekz_ I will give each part its own local string and its own zoutrz_. For the colour I will reuse send_pen_color, which zpolyz_ already calls, so the colour state is probably kept in one place instead of being inlined. The move keeps the current rule of being sent only when dx or dy is nonzero, but now as an early return. In the zpolyz_ pattern branch I will flush after fill_single and clear seq before building fill_pattern. I could instead have zoutrz_ split a string into sequences, but it would then have to parse escapes. Writing at each point where a sequence is built is simpler and makes the boundaries plain in the source. The other polygon branches and zlinez_ still need a look for the same bundling.

The existing capture merges writes, so the test needs descriptor 2 swapped for a SOCK_SEQPACKET socketpair, where each write() arrives as one message, and the messages read back without blocking. The test seeks to 100,100, sets the colour to 26 and fills a triangle. It then expects the exact list of writes. The escape sequences each arrive as their own message, with the move, the colour, the fill-off and the pattern all separate. The trailing vertex data arrives as whatever separate chunks zpolyz_ currently writes.